The sales chart screen for the station (peak sales, by hour or by date, and the per-attendant variant) shows its result only on screen as a chart and a grid. There is no way to print it, so users cannot hand in or file the figures. I want a print option on the visualization page that goes through the usual station report destination prompt (preview or printer, with cancel). It should print the chart's title and the filtered bands, grouped per attendant when the screen is in that mode, and end with the total quantity and the total number of sales.

At the moment TFGraficoVendas builds a visualization tab holding a QChartView named Grafico and a result tab holding GradeResultado. Once Ok runs, the computed bands sit in m_faixas, and MontaGrafico draws them with a datetime X axis and a quantity Y axis. Nothing in the form turns those bands into paper output. The chart title, which already describes the period, also never leaves the screen. The data needed for a listing is already in m_faixas: each band has its group, product, date, start time, last time, quantity and sale count. Printing only has to walk that list.

I'll add a button, BtImprime, below the chart on the visualization page and connect it to a new private slot, Imprime. I won't invent a new output path. I'll use the station report infrastructure through ImpressaoRelatorioPosto: its PerguntaDestino asks where to send the output, and its CriaSaida gives a TSaidaRelatorio. Both are optional members, so I guard them. If the prompt is missing I default to "C" (cancel), and I return if there is no output object or Inicia fails. An empty or "C" destination also aborts, and "V" means preview. This keeps the screen consistent with the other station reports and lets tests plug in their own output.

The layout follows the grid columns. The title is Chart()->title() in upper case, and the second title is a fixed "RESULTADO DOS FILTROS DO GRÁFICO". The left header lines come from LoginContext (branch name and system name), and the page width is 159. In the plain mode a ColHeader1 string places CODIGO, PRODUTO, DATA, HORARIO, QUANTIDADE and Nº DE VENDAS at offsets 0, 10, 60, 85, 100 and 120. In the per-attendant mode the header has to repeat for each attendant. So whenever f.grupo changes I write a "VENDEDOR...:" line, a dash rule, the same column captions placed by hand, and a full-width rule, and I reset the current product.

Products are compared on their first six characters, the code. The product only prints when it changes, so a run of bands for the same product doesn't repeat it. In plain mode the code goes at 0 and the full description at 10. In per-attendant mode the description alone goes at 0, since it already starts with the code. For the time column, RbData being checked means each band is a day, so I print f.ultima, the last sale. Otherwise I print f.inicio, the band start. Quantity uses the mask "#####0.000" and sales "###########0", both right-aligned by FFormataValorMascara, which means I need to include FuncoesNumero. I need LoginContext and RelatorioPosto as well. Without bands (m_faixas empty) I return before even asking for a destination.

After the loop I print a rule, the total quantity with mask "0.000", and the total number of sales, then call Finaliza. Totals accumulate across all attendants, not per block. That matches what the screen summarises.

The test should sit in the existing per-attendant scenario. After Ok, it captures the listing for "FVendFrent", clicks BtImprime, and checks four things. First, the title text contains the period. Second, a "VENDEDOR...: 0002 - MARIA" line appears. Third, one detail line matches column by column: the product padded to 60, the date, the time at 85, then the right-aligned quantity and sales count at exactly the expected offsets. Fourth, the quantity total and the sales-total line appear, and the sales total only once. The header declares BtImprime and Imprime.